The colour cache gets switched off too eagerly. A single chunk where more than a quarter of lookups miss turns caching off, so gradients and patterned images, whose rows start with new colours and then repeat them, lose the cache's benefit. Such pictures should keep their cache, while real photos still bypass it.

Today CacheUse::record sets skip_ to 15 whenever a chunk of at least 64 lookups misses more than a quarter of the time. wanted() then refuses the cache for the following chunks until it tries again. That works for photos, where nearly every pixel is new. But a picture whose rows open with fresh colours and then repeat them produces one poor chunk at the start of each row followed by good ones. Each poor chunk trips the skip, so the repeating part of the row is converted without the cache. The colours come out the same, but the speed is lost.

I want to require two poor chunks in a row before skipping. One remembered flag, poor_before_, is enough. I update it on every record call, so a good chunk clears it and an isolated poor one never trips the skip. I keep the looked >= 64 threshold. A chunk under 64 counts as not poor and also clears the flag. I considered raising the miss ratio instead, but that would still trip on very new-heavy row starts. The doc comment needs to say all this. A test should check that alternating poor and good chunks never skip, that two consecutive poor chunks do, and that the conversion results are identical either way.